When the database fails partway through backward inference (a rule state, a conclusion or a trajectory step that cannot be written, or a knowledge-base reset that does not go through), the engine ignores it. It carries on reasoning from state that was never saved, then commits whatever half-written changes exist. The user sees a normal result or a misleading message. A storage failure at any step of preparing, starting or continuing a backward run should stop the run cleanly, leave the database as it was before that step, and tell the user. The forward and mixed modes need the same behaviour.

Today each public entry point of TWniosWstecz (Przygotuj, Start, Dalej) opens a TKrokTransakcji. That guard starts a transaction if none is active and commits it in its destructor. It rolls back only when an exception is in flight or the commit itself fails. Nothing in the backward code throws on a failed write. ZresetujBazeWiedzy's result is discarded, and odpalGotowa and odpalPomocnicza call dostep::zapiszStanReguly and DopiszKrokTraj without looking at what they return. ocen treats a missing rule as "nothing to do" and returns true, even when the rule is missing because the read failed. So a failed write leaves the run going on state that is probably stale, and the guard then commits the partial work.

The fix has to happen at two levels. First, every step must notice failure and report it upward instead of carrying on. Second, each entry point must turn "this step reported failure, or the database has flagged an error" into a rollback plus a message and a state reset. I am replacing TKrokTransakcji with a step object, TKrokWnios, built from the database, the session and the user interface. Its zakoncz takes the step's result and, for the run-producing entries, a callback to run on failure. To make that possible I split Przygotuj and Start into a thin public wrapper and a private worker, przygotuj and start, so the outcome is one value the wrapper can hand over. Przygotuj passes only the bool. Start passes koniecBledu as the cleanup. In Dalej both the pokazNastepna path and the normal completion path go through zakoncz with that cleanup, so an error raised while showing the final messages is still caught.

The user-facing member becomes a wrapper built from the database and the real user object, and m_ocena is built from that wrapper instead of the raw one. My reading is that dialogs such as czytajFakt may write answers, and routing them through the wrapper lets a failure there be seen at the database level. TOcenaReg::zapytaj will also return false when m_baza.blad() is set after the dialog.

Firing a rule is duplicated today between odpalGotowa and odpalPomocnicza: set OstatniKodReg, ZapiszKonkl, mark CzyOdpal and CzyBieUdzWeWnios, store CFKonklReg, save the rule and append a trajectory step. Rather than add checks to both copies, I am moving this into one TOcenaReg::OdpalRegule. It returns the rule, or nothing on failure, and has optional outputs for the fact kind and for whether the rule had already fired. odpalPomocnicza only needs the "already fired" flag to set noweOdpalenie. odpalGotowa needs the rule and rodzFakt for WizKonklReg. One edge case: odpalPomocnicza used to return true when the rule could not be found, and it now returns false whenever OdpalRegule fails. Whether OdpalRegule reports a missing rule as a failure, or only a database error, still needs a look. ocen returns !m_baza.blad() for a missing rule, so only a real error stops the run.

Preparation gains a WynikPrzygotowania::Blad outcome, and przygotuj returns false for it as it does for PoziomZaWysoki. In start, a failed ZresetujBazeWiedzy now goes through koniecBledu. The forward and mixed engines get the same treatment (their own wrappers, poBledzie for forward, and the Blad cases) so that mixed runs behave the same way across phases.

Tests should inject a write failure at each point: the reset, saving a rule's state after firing, and appending a trajectory step. Each should check that Start returns the error result, that the rows written in that step are rolled back, that the user gets a message, and that the engine is not left paused. A read failure during preparation should make Przygotuj return false without committing anything. A normal run should still commit as before.